The track window's stop-mark row needs defined behaviour. A stopping run that reaches past the end of the track must be cut off at the track's last point. Nothing beyond the track's length may be touched. A track with no stops shows none. When the user has selected a range, the row must show that selection instead of the stops. The selection counts in either direction and includes both ends. Without these rules the row can show marks that do not exist and hide what the user picked.

When StoppingSpots is checked, the track window fills graph row 5 from each SPOT's firstPoint and stopTime pairs. A stopTime of 0 means no run. Nothing currently fixes what happens when firstPoint plus stopTime runs past the track length. I suspect the fill loop trusts stopTime and writes beyond the point count, which would leave stray 1s in the shared data buffer. I also need to confirm that a selection, held in firstSelected and lastSelected, takes priority over the stop marks, and that a reversed selection is normalised rather than producing an empty range. Clipping belongs in the fill itself, so that whatever reads row 5 afterwards sees only valid points.

The test I am writing uses a 20-point track with three runs: one inside the track, one overrunning from point 18, and one empty. It seeds data[5][25] with a sentinel to prove the row is left alone past the track. It checks every index up to 20 against an exact expected pattern, and it checks that numOfGraphs is 5. It then sets firstSelected to 8 and lastSelected to 6. Only points 6 through 8 should be marked.